The preview always decodes camera frames at the camera's full resolution, for example 1280 × 720, even when it only covers a small area on screen. Cameras should be able to deliver frames no larger than the device pixels the preview actually covers, so that decoding and drawing do less work.

Today CaptureSession starts each input's stream with the mailbox, and nothing tells the camera how large the preview is. Every frame is therefore converted at full size and then scaled down when drawn. I want the session to hold a preview size, a FrameSize where an empty value means the camera's own size. Setting it pushes the size to every input's stream through setTargetSize, and an unchanged value is ignored. The layer probably sets it while drawing, from its frame times the context scale, because it only knows its device-pixel size at that point. I keep the size on the session rather than on each stream so that an input added later gets it as it joins.

The header needs the FrameSize include and a member that starts empty. FrameStream also needs setTargetSize, and FakeStream must record it. Tests should check that a 37.5 × 20 layer drawn at scale 2 yields 75 × 40, and that a late-added camera receives the size the session already has.